Several phone tests each build their own catalogue entries by hand. They fill in an application record, invent a download address, write a simulated application file to disk, compute its signature, and assemble packages field by field. The phone-panels test also writes its own copy of the helper application. These copies have already drifted apart in small ways, such as versions, sizes and address layout, and every new test copies the same block again. I want the phone-panels test to get its catalogue applications, helper file and system package the same way the other phone tests do. The test must still check the same behaviour.

Today `TestPhonePanels::catalogueApp` fills an `Apk` by hand. It sets the resource id and name, the package, and a url under a `files/apps/` prefix. It derives the on-disk path with `apkFilePath`, makes the file with `SimulatedPhones::makeApk` only if it is missing, and signs it with `fileSignature`. Afterwards it overrides `fileSize` with the catalogue's figure. `initTestCase` writes the helper `TovuBox.apk` into the data directory itself, with its own package and version strings. It then builds a `Package` field by field before putting it into `Resourses::instance()->systemPackages`. The job tests repeat nearly the same steps with slightly different urls, versions and sizes. That is why the file pulls in `app/paths.h`, `catalogue/apkpaths.h` and `catalogue/filesign.h`.

Shared support for this is going into `support/catalogueitems.h`. `storedApk` takes an id, name, package and file name, and can take a size. `storeHelperApk` writes the helper file. `cataloguePackage` builds a package from id, type, name and list. I'll use those here rather than keep a local variant, so that the helper file and url layout stay the same across the phone tests. I'll keep `catalogueApp` as a thin wrapper. It still has one job the shared helper does not do: it replaces `fileSize` with the catalogue figure, because the storage check must see 200 MB and 100 MB rather than the real file size. Once this is done, the three includes above are no longer needed in this file.

I need to check a few things in the helper. First, its url base may drop the `apps/` segment, which changes where the file lands. That is fine as long as the path and the signature agree. Second, I need to know whether it skips rebuilding a file that already exists, as the old code did. Third, I need to know what it returns on failure. The old code returned an empty `Apk`, and the existing check that every `packageApps` entry has a non-empty `sign` relies on that. The helper's package name and version may also differ from what this test wrote before. The panels probably only need the helper file to exist, but that deserves a glance.

The test should still pin down three things. Both catalogue applications come back signed. The system package carries `packageId`, `SystemPackage`, its name and both applications. The panel scenarios behave as before with the substituted sizes.